When the AppImage build copies the source folder into the AppDir's usr/bin, it quietly skips entries it cannot reproduce: dangling or looping links, unreadable entries, FIFOs, sockets, devices. The build then reports success, and the AppDir is missing files. Such a source should stop the build. The user sees the usual "Cannot Create bin folder." message, and standard error names the offending path. Hidden entries, including ones at the top level, are copied like any other. Links are copied as the contents they point to.

Today MakeAppDir checks that p_.source exists and hands it to a FolderCopier that passes over the AppDir itself. The copier stores what links lead to and drops anything it cannot reproduce without saying so. A source holding a FIFO, a device, an unreadable file or a link loop therefore gives an incomplete AppDir, and appimagetool still packs it. The user learns nothing. The copier's silence is the cause, not a wrong path.

I could teach FolderCopier to fail on these entries, but the assembler's output-folder build already runs a source check before zipping. It is moving to tools/common/SourceTreeCheck.h so both tools can share it. I will call toolparts::SourceTreeWhole before the copy. It takes TopLevelHidden::Walked, because the AppImage copy takes top-level hidden entries and so they must be checked too, unlike the assembler, which leaves them out. It also gets the same "Cannot Create bin folder." text, so the stderr line and the modal match. Keeping the text in one local constant avoids the two drifting apart. The check runs only after the DirectoryExists test, and fails before anything is copied into usr/bin. Probably the existing assembler tests need their include path updated for the move.

The tests go through the shared special-entry cases in tests/support/SpecialEntries.h. Each case is placed both under lib/ and as a top-level dotted name, in a fresh workspace each time. For each, the build must fail and the presenter must show exactly "Cannot Create bin folder.". Stderr must hold the prefix and the path followed by the case's description, and appimagetool must not run (no log). A second test pins down what must keep working. A top-level .settings file is copied, and a link to a file outside the source arrives as a regular file with that file's contents, not as a link.